The store durability tests claim to check that the full-text index stays consistent after a killed writer or a failed disk write, but the indexed-match count they gather is always zero. The large test document glues the page number onto the search word ("quokka1", "quokka2", …), so a search for "quokka" finds nothing whether the index is right or wrong. The trace-gathering code is also copied between the durability tests and the matter store tests. The durability tests should really show that a successful re-add lands in the full-text index, and both suites should count traces the same way.

Right now the durability test file keeps its own `Traces` struct and `count` helper, and `tracesOnDisk` fills `indexed` with a literal `MATCH 'quokka'` query against `chunks_fts`. `largeDocument` builds each page with `proseOfLength(6000, "quokka" + std::to_string(page))`, so the word written into the prose is "quokka1", "quokka2" and so on. The full-text tokenizer probably keeps letters and digits together in one token, so "quokka" alone never matches, and `indexed` is zero in every snapshot. Any comparison of before and after traces therefore compares zero with zero for that field. The closing checks of both `ProcessKilledDuringAddLeavesNoTrace` and `FailedDiskWriteAtAnyPointLeavesNoTrace` only look at `.documents == 2`, so nothing ever shows that the document that finally succeeded is searchable.

The fix to the data is small: put a space between the word and the page number, so each page contains the bare token "quokka" and the number becomes a separate token. Renaming the search term instead would not help, because the glued suffix changes on every page. With the space in place, `indexed` counts real matches, and the "no trace" comparisons become meaningful for the index as well.

The matter store tests already have an almost identical `Traces`, `count` and `traces(db, word)` helper, and theirs binds the word as a parameter instead of inlining it. Rather than keep fixing two copies, I'll move that version into the shared `storetest` helpers. The header will need to include SQLite.h, and `count` will keep its default of no bound values. Both test files then drop their local copies and pull the helpers in with `using`. `tracesOnDisk` keeps its integrity-check and log-chain assertions and then delegates to `storetest::traces(db, "quokka")`. The `Value` alias in the durability file then has no users here, though other code in that file still needs a look before I drop it.

For the tests, each final check should capture the traces once and then assert both `documents == 2` and `indexed > 0`. That pins down the fact that the re-added document is actually in the index after recovery from the kill or from the disk failures.